The MAPI test suite has no check on how an attachment is looked up by name when its stored file name carries a folder path, and none on what happens when creating a missing attachment fails. Both matter to callers who find or create attachments by name. The wanted tests show three things. Matching uses only the part after the last backslash and ignores case, so partial or path-bearing names do not match. A failed creation hands back no attachment and reports nothing created. The message keeps its existing attachments unchanged.

OpenAttachmentByName takes a message, a name, an out pointer, a create flag and an optional int that reports whether an attachment was created. The existing tests around AttachmentFailuresAreReportedAndNotSaved cover injected failures on saving. As far as I can tell, nothing pins down how a full Windows path stored in PR_ATTACH_FILENAME is compared. Nothing either covers what the function returns through its out parameters when IMessage::CreateAttach itself fails. I want one test that fixes both behaviours, so later edits to the matching code can't quietly change them.

For the matching half I store "C:\Temp\Mail\Report.TXT" on a saved attachment and then try a table of names. "report.txt" and "REPORT.TXT" must match, which shows only the last part counts and case is ignored. "Mail\Report.TXT", the full path, "eport.txt" and the empty string must not match. These catch a suffix comparison and a comparison against the whole path. Each lookup should still return S_OK with a null pointer when nothing matches, because create is false. The table form keeps the cases easy to read and to extend.

For the failure half I inject MAPI_E_NO_ACCESS on IMessage::CreateAttach and call with create set to true. I seed the out pointer with a non-null value so the test proves the function clears it, not just leaves it alone. It must also leave the created count at 0 and return the injected error. After clearing the failures, AttachmentCount must still be 1, so a failed creation leaves no half-made attachment behind. Putting both halves in one test shares the setup of a message with a single saved attachment.